The right-hand-side evaluation of a drive, the overload that takes precomputed pair levels, runs for every drive each time the constraint system is assembled. It gets the target's value, rate and acceleration through a call to the drive's out-of-line member function. I want that computation available for the compiler to inline into the right-hand side, because this is a hot path. Every result must stay exactly the same: the right-hand side for every drive kind, and what target_levels reports to its other callers.

Today drive::target_levels switches on kind. For drive_position it asks formula_levels for two derivative levels of target and returns value, rate and acceleration. For drive_velocity it asks for one level, sets value to 0 and shifts the levels into rate and acceleration. For drive_acceleration it zeroes value and rate and takes the acceleration from formula_now. Any other kind leaves the outputs untouched. The pair_levels overload of right_hand_side returns 0 unless mode is 1 or 2. Otherwise it starts tx, tv and ta at zero and calls target_levels before comparing them against the components of the supplied position, rate and acceleration. Going through the member means a call the compiler may not inline on a path that runs very often.

I plan to move the switch into an inline free function in the file's anonymous namespace that takes the drive by reference. target_levels then becomes a one-line forwarder to it, and right_hand_side calls the helper directly. This keeps a single copy of the logic, so the public member and the inlined path cannot drift apart. It also leaves the header and the member's signature unchanged. Copying the switch by hand into right_hand_side would duplicate it. If target_levels is virtual or overridden anywhere, calling the helper directly would bypass an override; I still need to check that.

The default branch writes nothing, but right_hand_side already zeroes its three locals, so unknown kinds still give zero targets. Tests should check, for each of the position, velocity and acceleration kinds, that right_hand_side and target_levels give the same values as before, including the velocity case where value is forced to 0. They should also cover a constant target set by init.